The comment that explains why TChartImageTool stores ReverseVertical and Transparency names the wrong charts. It says the mesh and pseudo-section charts set both properties. That misleads anyone who reads it or audits which properties are stored, so it should say which charts really use each property.

TChartImageTool publishes ReverseVertical with a default of false, and Transparency just after it. The comment above them says both are stored because the mesh and pseudo-section charts set them on their pictures. Those pictures would otherwise reopen upside down and opaque. The comment is wrong on both counts. ReverseVertical is set by the mesh chart and the well-log pictures. Nothing in the program sets Transparency. It stays stored only so that a picture a program made translucent does not reopen opaque. I am rewording the header comment, and the reason for each property, to match that.

The same reasons appear in the stored-names table for TChartImageTool in another file, so those two strings have to change with it. If they don't, the comment and the table disagree. I am not changing storage itself: both properties stay published and stored. Any test that compares stored names with the table should still pass for TChartImageTool, because only its reason text differs. If a test checks the reason strings, it needs the new wording.